When a run fails on one of its files (the source, the destination, the rescue map, or the map's page), each call site passes the file's name as a plain string into the error message. Nothing ensures that the same file is always named the same way, or that an unusual name prints readably. Failures should say which of the run's files is at fault, and every message should name that file in one uniform way.

Today every failure that names a file goes through FailRunWithName with a string that the caller picks. In this file that is run.mapViewName for the page: when it equals run.mapName, when it is not a regular file, when it is refused, and when ReplaceFileContents cannot write it. It is run.mapName when ReadMapFile fails. Elsewhere, OpenSource opens run.sourceTyped but reports run.sourceName, so the opened string and the reported one already differ. With each caller choosing its own string, the message layer cannot treat a given file the same way every time. It also cannot render a name in printable form in one place, which the new include of text/printable.h suggests is wanted.

I will have callers say which file failed, with RunFile::kPage, kMap, kSource and kDest, and let FailRunWithName look up and format the name itself. Keeping the string parameter and sanitising at each site would leave the same scattered choice in place. The prefix and reason stay exactly as they are. The facts.note text still builds from run.mapName directly, because it is page content, not an error. In the identical-names check, reporting kPage keeps the same file as before. FailCopy and the other copy paths need the same conversion, and the overload that takes a string probably goes away. Tests should check that each failure still prints its prefix and reason with the expected name, including a name holding unprintable characters.